LaTeX export passes characters outside ASCII through almost unchanged. Mathematical alphanumerics, Greek letters, arrows and signs like ☃ then either fail to compile under pdflatex or get dropped. Every character should come out as something pdflatex can set: a font command, the nearest symbol, a text letter, or a visible code point. This covers equations and text runs alike.

Right now JTAETextString::toLatex wraps the run in \text{…} and only escapes it with JTLatexText. That handles specials like % and $, but a character such as → or ☃ goes into the text font untouched, and pdflatex has no glyph for it. The equation writer uses a different path. Its local symbol helper looks characters up in JTELatexSymbols, and anything not found falls back to JTLatexMathText. It also looks up a whole string instead of each character, so "≥≥" is not found as a symbol.

I'm moving all of this into one JTELatexCharacters helper with text, math and append entry points. The writer and this text string then share a single table instead of two partial ones. In text mode, a letter the text font has stays as it is. A sign like → becomes $\to$, and anything left becomes its code point, as ☃ becomes [U+2603]. Tests should cover "café → ☃" in a text run, quoted text that mixes these cases, the math-alphabet corpus lines, and a paragraph that still compiles under pdflatex.